Paths that the run writes to or reads from below a fixed base folder are not checked for junctions or symbolic links along the way. A link planted at any level below the base can send file operations into an unrelated folder. We want a yes/no check that a path lies below the base with no link on the way, while the base itself may be a link.

The file helpers probably take a path below the base and act on it directly, with nothing that notices when one of its directories is a reparse point, so this needs a look. I want utility::ufile::isLinkFree(base, path) to walk the components from just below the base down to the target and refuse as soon as an existing component is a link. Resolving the final path and comparing prefixes looks simpler, but it fails for components that do not exist yet, which the run creates itself. It would also reject a base that is itself a link, and that base belongs to the system, so the base must be exempt. A path outside the base has to be refused outright. A trailing backslash must not break the walk.

The test builds a plain tree with a file, a junction directly under the base, and a junction deeper inside. It checks the file, the folder with a trailing separator, and a path that does not exist yet as link-free. It checks the junction, paths through either junction, and a path in the other temp folder as refused. It also checks that a base which is a junction still passes. If junctions cannot be made, the test skips. The junctions are removed before the TempDir objects clean up, so the cleanup probably does not follow them. The makeJunction helper may still need to be written.